When the triage moves a mail into another folder (for example a sure spam into the spam folder), it keeps using the mail's inbox UID. UIDs are numbered per folder, so a later action on that record, such as deleting it, can hit whichever mail already holds that UID in the new folder instead of the moved one. After a move, every action on the record should reach the moved mail itself, and the other mails in the folder should be left alone.

Today `messageRefOf` builds the server reference from the record's `folder` and its `uid` without asking which folder that UID came from. A record starts in the inbox. Once the triage moves the mail, `folder` changes but `uid` still holds the inbox number, and that number is meaningless in the target folder and may name another mail. The fix I'd like is to have the move report the UID the server gives the mail in the target. With UIDPLUS (COPYUID) that works even without MOVE, and for `moveAll` each moved mail's outcome carries its own UID. The triage then stores that UID on the record. It also notes the folder the UID belongs to, `uidFolder`, which defaults to INBOX. If `uidFolder` and `folder` disagree, for instance when the server gave no UID, `messageRefOf` should send UID 0 and let the Message-ID find the mail, rather than trust a stale number. I also want to bound the UID to UINT32_MAX before the cast.

The test should make the collision real. I deliver two mails to Spam first so that UIDs 1 and 2 are taken there. Then a sure spam with no Message-ID arrives as inbox UID 1. That leaves no fallback, so only the correct UID saves it. I wait until the record's folder is Spam and the triage is idle, and expect `uid` to be 3. Deleting the record must put "Casino jackpot" in Trash and leave both earlier mails in Spam.